The preference default overrides fetcher takes an answer of any length and writes it out. An answer longer than a mebibyte should count as a failed download and leave no overrides file behind, just as missing, broken or busy answers do. The installation should never be fed an unbounded overrides file.

Today the failure test loops over "/missing", "/broken" and "/busy". For each one it writes "stale" into the target, resets done_calls_, and then checks what is left after the fetch. Nothing in the fetcher limits how much of the body it takes. The downloader it probably builds on already has set_max_body_bytes. That bound fails a transfer as soon as the Content-Length says the body is too long, before any byte is read, and it also fails when the connection's close shows the body ran over. So I mean to give the overrides download a bound of one mebibyte rather than count bytes again in the fetcher. The package fetcher uses the same mebibyte bound for its address reply.

The edge case is the exact size. An answer of exactly 1024 × 1024 bytes should still be taken, since the downloader takes a body at its bound whole. Only a longer one fails. Whatever partial output exists must be removed, just as for the other failures, and the done callback must still run once.

The test adds "/long", which serves 1024 × 1024 + 1 characters of 'a', to the same loop. It is held to every check the other failing paths already meet.